A swimming meeting gets its own short gala list of items per age, and it is refused n-Athlons and standard combined events entirely. Swimming meetings should be offered the same per-age lists and combined events as athletics meetings, with item codes marked as swimming, so both editions can build the same programmes.

Right now itemsForAge branches on m_items.isSwimming(). For swimming it uses swimmingTypes, a hard-coded set of strokes and distances by age band, and appends a "W" suffix. For athletics it uses athleticsTypes with no suffix. combinedItemCode never adds a suffix. In ProgramSetup, swimmingRefusesNathlons warns and stops addNathlon, addStandardCombined and combineItems. I want both editions to draw on the athletics lists, with each code ending in the edition's mark. I will drop swimmingTypes and add a private editionMark() that both itemsForAge and combinedItemCode append. The swimming guard in ProgramSetup goes away, and addNathlon appends "W" itself when the meeting is swimming.

There is a catch in athleticsTypes. Relay filtering currently asks m_items.IsRelayGroup on the group prefix. The list is always written in athletics groups, so that lookup may answer differently in a swimming meeting. I will test the athletics relay prefixes REL and SRL directly. Tests should check that a swimming meeting gets the athletics codes ending in W and that relays are dropped when withRelays is false. They should also check that combined codes and NTH results codes carry W, and that athletics codes stay unmarked.